The real-window replay tests also press F11, switch to full screen at the desktop's size and back, and wait out the loader each time. The result depends on the machine's screen: the expected image level is 4 or 2 depending on whether the desktop is wider or taller than 1230. A screen-dependent full-screen switch doesn't belong in a suite about where a picture lands in device pixels and what it costs. That suite should cover only the replay. Reloading images on a resize should be checked where it is deterministic.

Today the ReplayInWindow suite ends with a test that takes the desktop mode from glfw and picks the expected level from it. It sends key 122 down and up with an update in between, renders, and checks that m_LoadStage is 1. It then runs 35 updates and expects the stage to be 0. It checks m_Fullscreen, the device size, the width of m_Images[1] against 16 times the level, and m_ClsR back at the title. That is the only thing in the file that needs the desktop, the loader, or a vector. Its outcome changes with whatever screen the run happens on, and it really tests the loader's response to a new size rather than the replay.

I'm dropping that test and its lambda, and trimming the header comment back to the two window sizes and the draw-call count. The vector include goes too, since nothing else here uses it. The other tests, the rendering at two sizes and the one-draw-call-per-run check with the overscan margin, stay as they are. I'm not rewriting the test to fake a desktop mode inside the real-window fixture. That would still pay for a real full-screen switch and a full load, and the recording host can already drive window sizes directly.

The loader behaviour moves to the assets tests on the game host. There, a case list of window sizes, levels and files, starting with 800×600 at level 2, checks the chosen image file. It also checks that a resize mid-load starts over without a second jingle and leaves the waiting screen (mode 4) alone. F11's toggling of m_Fullscreen itself probably still needs a look to confirm something else covers it.